Palette scripts have no means to scroll the results list, and no means to check which row sits at the top of it. That leaves one behaviour untestable: does a Refresh keep the list scrolled where the person left it, or does it jump back to the start? I want scripts to be able to scroll the palette's list so that a named row is the top one shown. I also want palette-list-expect to confirm which row is at the top. A bad row number or a wrong position should fail with a clear message.

Today the palette-list script actions can unfold and click rows, and palette-list-expect checks three things: the row count, a row's squeezed text, and the selection. None of these touches the list's scroll position. So a script cannot set up a scrolled list before Refresh, and it cannot check afterwards that the list stayed put. The ResultsPage test case I want reads: unfold Window and Door, scroll to row 7, click Refresh, expect the top row to be 7.

For the scrolling, the DG User layer is where clicks and double clicks are simulated, so a ScrollList(index, topItem) belongs there next to RequestListContextMenu. It reaches a single- or multi-select list item and refuses a row below 1 or beyond the row count. Then it sets the list's scrollPosition, and no observer hears it, because a real scroll-bar drag sends no list notification either. On the script side, a ScrollTo helper resolves the row with FindRowInView, the same path the click actions use. It then calls ScrollList with the view's index and row, and turns any refusal's problem into an Outcome failure. The action takes exactly one argument, ROW. I am not adding another way to locate rows; reusing FindRowInView keeps the naming of rows the same across all the actions.

For checking, I add a "top" branch to ExpectList rather than a separate action. It needs exactly two arguments, the keyword and a whole number read with ReadWhole. Otherwise it fails with "palette-list-expect top takes a row number". It compares against list.GetScrollPosition() and, on a mismatch, reports both the expected row and the one found. The catch-all failure message and the action's usage and help text must list "top" too. The help also has to document palette-list-scroll ROW.

Edge cases: a row name that does not resolve fails in FindRowInView. A number past the end, or below 1, is refused by ScrollList with the item's description, so the script gets a readable reason. The test should pin down that the top row survives a Refresh, and the failure text for wrong positions is worth a look too.